Two command-line tools each keep their own copy of the line options (--speed, --data-bits, --parity, --stop-bits), with the same checks and messages written twice. concert also keeps its own line struct holding raw library codes. The copies can drift apart. Both tools should read these options and refuse bad line settings in one shared way, with the same messages and defaults.

Today this header's LineSettings carries port, speed, dataBits and integer parityCode/stopBitsCode, described as the library's codes. The other tool already uses vantelo::LineSettings with positional defaults {1, 9600, 8, 1, 1}. Both option tables repeat the same four lambdas, and main() rebuilds a vantelo struct only to call checkLineSettings and map the fault through outcomeInfo. I will make concert's LineSettings derive from vantelo::LineSettings, adding only the device string. The port becomes portNumber and parity and stopBits become typed values. Then settings.line converts straight to the library type. I also declare lineSettingsRefusal, which returns the refusal text or nothing, so main() can use it directly.

readWhole becomes a using of concert_options::readWhole, probably so the shared reader code can call it. The option arrays become vectors, probably so the shared line options can be appended to them. Every use of .port, .parityCode and .stopBitsCode has to move to the new names, including runProperties and the InitialiseConcert call, which now casts the enums. main() sets portNumber to 1 before the check, because the port was already checked by its own option. Tests should cover: both tools giving identical messages for a bad speed, parity or stop bits; 1.5 stop bits with 8 data bits being refused before anything opens; and the line text still reading "9600 8 even 1" by default.